When a document cannot be turned into a preview picture, the failure is forgotten as soon as enough other documents pass through the kept pictures. Browsing a large folder then decodes the same broken file again and again. That wastes decoder work and keeps the item stuck in a pending state for no reason. A failed document should stay failed while the file is unchanged, and it should be tried again once the file changes.

At present a failed lookup in `PreviewPictures` seems to be remembered only inside the same bounded store that holds successful pictures. That store is capped by `countLimit`, so the failure entry is probably evicted like any other. Once it is gone, the next `lookup` of the broken file reports Pending and queues the renderer again. Raising the limit or exempting failures from eviction inside that store would only delay the problem, or let it grow without bound. I would rather keep failures in their own small record, keyed by path together with something that identifies the file's current state. Size and modification time are the obvious choice. Size matters here: an append that lands within the same timestamp granularity must still count as a change. The check has to run at `lookup` time, so that a changed file goes straight back to Pending rather than reporting a stale Failed.

The test should use the fake renderer. It makes `broken.jpg` fail, then pushes `countLimit + 20` other documents through the store in each of three rounds. After each round it confirms that the broken one still reads Failed. Across all of this, the fake must have received exactly one request for that path. Then the test appends bytes to the file. The next `lookup` must report Pending, and a second request must reach the renderer.